The form tests drive the directory and drive controls by posting or sending window messages straight to a control's handle: WM_KEYDOWN for Enter and the arrow keys, and WM_LBUTTONDOWN/UP/DBLCLK for clicks on list items. Input like that never passes through the system input queue the way a real keystroke or click does, so the tests can pass while real use fails. The tests should press keys and click list items the way a user would, so that they exercise the same path users take.

Right now this test class focuses a control and then posts WM_KEYDOWN with VK_RETURN to its handle. For a click it works out the item rectangle with ItemRect, builds an LPARAM 40 pixels in from the left at the vertical middle, and posts a down/up pair to the listbox, plus a WM_LBUTTONDBLCLK/up pair for a double click. The combo box test sends WM_KEYDOWN for VK_DOWN and VK_UP. None of this goes through the focus routing, mouse capture or double-click detection that real input gets, so the tests check a path users never take.

The other test files carry the same hand-built message code. I'll route all of them through the shared testsupport input helpers so the input is synthesized at system level: PressKeys for keys, and a new ClickListItem that scrolls the item into view with LB_SETTOPINDEX if it lies outside the client area. ClickListItem then moves the pointer 20 pixels in from the left, past any glyph, and calls ClickPointer, calling it a second time for a double click. Since SetFocus is already called before every key press here, the real key reaches the intended control. The one exception elsewhere is the F12 case, which has to stay posted, because making the tip active would bring it to the front by itself.

A click now lands 20 pixels in from the left instead of 40, which should still hit the item text. The tests should still find that Enter and double-click open the directory, that arrow keys change the drive and update the dirs and files lists, and that the label follows. They need to be run again to confirm real input reaches the controls.